The test suites use short, generic names such as Libraries, SerialPorts, Files, Folders, Masks, Messages, Params and Cipher. Once all the unit tests run in one binary, or results are filtered and reported, these names are ambiguous and can collide across modules. Each suite name should say which area it belongs to, platform or host library, so that filters and reports stay unambiguous.

In this file the fixture is an alias, Libraries, for orbtest::ScratchFolder, and three TEST_F cases use it. The cases are LoadsTheFiscalStandInByItsWindowsName, FindsTheModuleItself and SearchOrderAndFailures. In gtest the first argument of TEST_F is both the fixture type and the suite name. So the cheapest fix is to rename the alias to PlatformLibraries and update the three macros to match. The ScratchFolder behaviour, the ScopedEnv handling of ORB_LIBRARY_PATH and the test bodies stay exactly as they are. I could keep the alias and wrap the tests in a namespace instead, but gtest suite names ignore namespaces, so that would not help filtering. A "Platform" prefix follows the folder layout, since these tests include platform/Platform.h and use the pf namespace.

The same rename has to happen across the sibling files. On the platform side that means serial ports and files, folders and masks, which are also aliases of ScratchFolder. On the host library side it means messages, params and the cipher, which use plain TEST with a "Host" prefix. I still need to check whether any CI scripts, CTest registrations or gtest_filter strings use the old suite names, because those would quietly match nothing afterwards. No new assertion is needed. The check is that the full suite lists the same cases under the new names and still passes.